Every message box and password prompt that MessageCenter shows is a fixed Japanese string. None of them can be translated. This covers the "no recipient selected" warning, the "sending to yourself" confirmations, the empty-clipboard and non-text-clipboard warnings, the prompt to open the receive window, and the password prompts for receiving, clipboard receive and the log viewer. The rest of the application is being made translatable and is gaining a display-language option. These dialogs should therefore appear in the chosen language, with Japanese still as the source text.

Today each user-facing message in MessageCenter is built with QStringLiteral and handed straight to m_frontend.showMessageBox, askSelf or passwordPassed. One warning, the request to pick a recipient from the list, is used in two places: miMessageSendClick and miMessageClipSendClick. It lives in an anonymous-namespace constant of type QString. Translation tools cannot pick up any of these strings, and nothing at runtime looks them up, so a translation file would have no effect on them. That is the gap to close, and it matches how the log form, option form and AbsenceCenter are being converted.

For the inline strings I'll wrap each literal in tr(). MessageCenter calls tr() directly in the new code, so it is probably a QObject with Q_OBJECT, and lupdate would then file these under the context "zn::MessageCenter". That is worth checking in its header before relying on it. The Japanese text stays exactly as it is and becomes the source string, so an untranslated build still shows the current wording.

The shared constant needs different handling. A namespace-scope QString is built once, before any translator is installed, so calling tr() at its initialiser would freeze the Japanese text. The pattern the other files use is better. I'll store the raw literal as a const char array marked with QT_TRANSLATE_NOOP("zn::MessageCenter", ...) so lupdate extracts it. Then I call tr(NoSelectionText) at each use site, where the lookup happens at runtime. The context given to the macro has to match the one tr() uses exactly, or the lookup silently misses. That is why it spells out the namespace-qualified class name rather than the bare one.

A few call sites currently split showMessageBox across two lines because the QStringLiteral wrapper made them long. The shorter tr() form fits on one line, so I'll join them. Behaviour is unchanged: the button and icon flags stay as they are, and so does the comparison against Answer::Yes in showNextRecvMessage. The early returns and the m_recvBusy resets around the password and confirm checks are untouched.

There are some edge cases. The source strings contain non-ASCII text, so tr() must interpret source literals as UTF-8. That is Qt 6's behaviour, but if the build is on Qt 5 it is worth confirming that CODECFORSRC or an equivalent setting is in place. Strings that go through askSelf and passwordPassed are translated before they are passed in, so those helpers should take a QString and should not translate again. I still need to look at their bodies to make sure they don't build their own fixed text. The change only does anything once a translator is loaded, based on the new Language setting. That loading lives elsewhere, and for this file it is enough that the lookups happen at call time.

A test should pin down that, with no translator installed, each dialog still shows exactly the original Japanese text. This catches a mangled literal or an encoding slip. A second test should install a small QTranslator holding an entry in the "zn::MessageCenter" context for the no-selection text and check that both send paths show the translated string. That proves the QT_TRANSLATE_NOOP context and the tr() context agree. Running lupdate and checking that every message from this class appears in the .ts file would confirm nothing was missed.